Several test files each build a server row field by field, for example the stale rows in this fixture. The same assignments are repeated, and easy to get slightly wrong. I want one shared, readable way to build these rows, so that every test sets the same fields the same way and a change to the row shape is made once.

Today `Stale` creates a `ServerStructure` and assigns eleven fields by hand. Port is always "27015", and `Alive` and `Answered` are both true. The hostile-server `Row`, the model-test `Row` and `Listed` repeat the same pattern with small differences. I want a small fluent builder, `TestRow`, in a shared header. It takes the IP and an optional port, which probably defaults to "27015", and offers chained setters: `Counts` sets players and max players together, and `Alive()` sets both `Alive` and `Answered`, as `Stale` does now. A plain factory function with many positional arguments would be harder to read and would fit rows like `Listed` badly, since they need only IP and port.

The builder must leave every field nobody sets at its default. `Listed` relies on that, and so does the model test, which sets only `Alive` itself afterwards and leaves `Answered` alone. A test should check that `Stale` still gives the same row: name "Old", map "old_map", counts "1"/"2", response "999", the protocol passed in, password "0", port "27015", and both flags true.